The emulator tests only run small, hand-written programs. Nothing checks what happens when the emulator is given arbitrary bytes: at the top of memory, in the middle, at 0000H, or filling all 64K so the stack lands inside the image. We need confidence that a run still keeps within the image and the instruction budget, and that its bookkeeping stays consistent. Separately, when the static trace has not reached a code address that emulation found through a word in a table, the reported entry should say it came from that table and name the word it was read from.

Today `emulateRun` is exercised with short, meaningful sequences such as endless loops and jumps through tables. Those show the intended behaviour but not robustness. Junk bytes can wrap the program counter past FFFFH, push and pop through a stack that overlaps the image, and jump anywhere. I want a test that feeds it random bytes in several placements and checks invariants rather than exact results. The placements are all of memory from 0, a 100H-byte image at FF00H that reaches the top, 1000H bytes at 8000H, and 40H bytes at 0. Each run gets three entries: the first byte, the middle and the last. The last byte at the top of memory is the case most likely to wrap.

The invariants follow from what a run reports. `instructions` must not exceed `limits.instructions`, which I set to 200'000 to keep the test quick. `marks` must be exactly image-sized. `ends` needs one record per counted run. Every `IndirectTarget` address has to lie within [start, start+size). Every `CodeWrite` has to point at a byte whose mark has `EMULATED_WRITTEN` set. The last check is no bounds check, though it indexes `marks` by the write's offset. I seed `std::mt19937` with a fixed value so any failure reproduces, and I stream `shape.start` into each of the first three expectations so the failing placement is clear. If any invariant fails, the fix probably lies in the emulator's address masking or its handling of the region outside the image, and that code still needs a look.

For the join side, the existing table test already shows that the word at 8020H becomes a one-word table once the trace reaches 8030H. The other path is still untested: the trace has not reached the target, so `emulatedEntries` should offer an entry instead. I build a `FlowTrace` with every role set to `ROLE_DATA` and pass it with the same run, image, origin and declared entries. I expect exactly one entry: address 8030H, kind `ENTRY_EMULATED_TABLE`, and `from` 8020H, the word the target was read from.

Both additions are tests. If the emulator or the entry code lacks any of this behaviour, those files will need changes too, and I can't be sure of that until the tests run.